When sign-in fails on a database or tunnel error, the box shows only the server's raw text, often in English. It gives a Chinese user no plain statement of what happened. The box should open with a Chinese sentence saying the database could not be reached, with the server's own text below it.

Today the sign-in dialog test only checks that the second box's text is not empty and is not the wrong-password message. That asserts almost nothing about the wording. The related stack tests check for "Access denied" somewhere in the box, for the host-key message taken alone, or for the tunnel's refusal text taken alone. A user facing only "Access denied" or a plink refusal has no Chinese framing of the failure. I want every connection failure to start with "无法连接数据库" and a newline, with the original detail kept under it. That holds whether the detail is the server's text, a host-key mismatch or a port-taken refusal.

In this test I pin down that lead exactly with starts_with. I also require the text to be longer than the lead, so the server's part cannot silently vanish. On failure the test should print the box text as UTF-8. The caption stays "提示". The wrong-password path should still show its own message, probably without the lead. I still need to check where the sign-in code builds this message, so the prefix is added in one place.